The cursor sprite table initializer (kSprites) is padded with one more space than the formatter produces, so running the project's formatter on this file rewrites it. Please bring the table into line with the formatter's output so formatting runs leave the file unchanged and later diffs only show real changes. Cursor behaviour must stay exactly the same.

The kSprites table lists eleven CursorSprite entries, two per row, with the second column lined up. The widest left-hand entry is the kCursorScale one, but every row puts one space more than needed between its left entry and the right column. That padding probably comes from hand-editing or an older alignment, and the formatter would pull the right column in by one space. I only want to drop that extra space on the five paired rows so the second column starts one space after the scale entry. I am not reformatting to one entry per line, reordering anything, or touching the lone eleventh arrow entry, because that would mix layout churn into a file that only needs to match the tool.

The edge case I care about is keeping every value untouched: the region pointers, the hotspot offsets (-7/-7 for the pen, -9/-8 for move, -5/-9 for lasso, and so on) and the boolean flags, in the same index order, since the comment ties kinds 0 to 10 to these positions. There is no behaviour to test. The check is that the formatter reports nothing left to change in this file and that the existing cursor tests still pass.